A trigger line that spikes for a single frame has no edge from one steady level to another, so every pulse timed from it should be flagged faint. Today that holds only when the audio detector had called the pulse ok. If the detector called it weak or edge, for example because a loud buzz sits under the bursts, the pulse keeps that flag and the envelope judgement can then turn it into ok. Spurious triggers then count as good measurements. Every pulse with an untimed trigger should be faint, whatever the audio looks like.

Right now `TimeTrigger` times the trigger edge with `Line.TimeEdge` and checks it with `ClearStep`. When no clear step is found, it changes the flag to `Faint` only if the flag is still `PulseFlag::Ok`, reports an empty edge to `Watch`, and returns. When the edge is timed, it fills in the fine trigger frame, rise time and corrected delay, and sets `Inverted` unless the flag is silent or faint. After that, `Release` runs the envelope timer for any pulse flagged ok, weak or edge, and when the timer measured something it overwrites the flag with `JudgeEnvelope`'s verdict.

So a pulse the detector called weak or edge, on a trigger that could not be timed, keeps its weak or edge flag past `TimeTrigger`. It then passes the envelope gate, and the envelope can rule it ok. A buzz as strong as the bursts is exactly the case: the detector calls it weak, and the envelope's filter sees past the buzz. The flag ends up decided in three places with overlapping conditions, and that is how the "no edge means faint" rule leaks.

I don't want to add another patch such as "also weak and edge become faint" inside `TimeTrigger`, because the order would still be spread out. Instead I'll keep the order in one pure function next to `JudgeEnvelope`: silent first, then faint (detector faint or no timed edge), then inverted, then the envelope's flag when it was measured, else the detector's own flag. `TimeTrigger` becomes a const measurement step. It fills the record's edge fields and returns what it saw: the detector's flag, whether the edge was timed, and whether `Watch` thinks it is inverted. The envelope work moves into its own method, which returns an optional flag, or none when the timing was not measured. I'll pass the envelope to the decision as a callable so it is only run when the order reaches it. That matters because it has side effects: it sets `DelayFineMs` and `DelaySdMs` and adds to `Widths` on an ok pulse, and silent, faint or inverted pulses must not feed the typical width.

On edge cases, silent stays silent even with no edge, as it did before. A detector-faint pulse stays faint even with a timed, inverted-looking edge. An inverted pulse with weak detector magnitudes is still `Inverted`. When the envelope can't be measured, weak, edge or ok falls back to the detector's flag, as the old code left it. `Watch.Pulse` now runs in `Release` after the decision. It gets the edge only when timed and reports inverted from the final flag, which matches the old calls because `Inverted` can only come from the trigger step. `TimeTrigger` now asks `Watch.Inverted` for every timed edge, even silent or faint ones, and only the decision ignores it. Probably harmless, but `Watch.Inverted` should be checked for side effects and for being callable from a const method.

Other changes: the header declares the two new private methods, and `<optional>` goes into both headers, since `TimeEnvelope` is declared after `Waiting` so it can take one. The evidence struct and the decision template belong in the pulse quality header.

For tests, I want a table-driven unit test on the decision that covers untimed edges under every detector verdict, timed ones with and without inversion, measured and unmeasured envelopes, and whether the envelope was asked each time. I also want an end-to-end test: a right channel that spikes for one frame every period, with bursts on the left 1658 frames later, run once with quiet audio and once with a strong buzz. It should check that there are plenty of pulses, that every one is faint, and that none has `EdgeTimed` set.